When a home's lock has already been torn down, because the home's last reference was dropped and its user mutex destroyed, the public lock entry points still treat the stored lock pointer as live. Calling ku_home_lock, ku_home_trylock, ku_home_unlock, ku_home_mutex_unlock or ku_home_threadsafe on such a home hands a dead mutex to the locking hooks or silently does nothing, and the misuse goes undetected. These calls should recognise an ended home and report it clearly, naming the API that was called, so that use-after-end bugs in callers show up at the point of misuse.

Right now each entry point checks only whether home->kuh_lock is null before it forwards to _ku_home_mutex_locker, _ku_home_mutex_trylocker or _ku_home_mutex_unlocker. ku_home_threadsafe returns 0 as soon as kuh_lock is non-null. So once the lock has been ended, the code cannot tell it apart from a live one. An ended lock pointer is either passed to the hooks or taken as proof that the home is already thread-safe. ku_home_mutex_lock and ku_home_mutex_unlock go through take_ref and drop_ref, but the only thing those return to the caller is EINVAL, with no word on which call hit the ended home.

I want one diagnostic path that every entry point shares. A predicate, is_ended_lock, looks at kuh_lock. A reporter, home_ended, takes the home and the caller's name as a string. Each public function runs the check right after its null-home guard and before anything reads or dereferences kuh_lock. That order matters most in ku_home_mutex_unlock, because the user mutex is unlocked before drop_ref, so the check has to come ahead of that unlock. ku_home_mutex_lock gets no separate check. Instead take_ref gains a caller-name parameter so it can report the same way, and drop_ref gets one too. Every other caller of take_ref and drop_ref in the project has to be updated to pass a name. I still need to confirm how is_ended_lock and home_ended are defined alongside the teardown code, and whether home_ended returns or aborts. If it returns, control falls through to the existing kuh_lock handling, which is the case to look at closely.

A test should end a home and then call each of the five functions on it, checking that the report names the right function and that no hook ever sees the dead lock. It should also check that a live home and a home that was never made thread-safe behave exactly as before, including the -1 return when kuh_lock is null.